When English is chosen as the language, the transfer side of the manager window still speaks Italian. The USB and Floppy menus, the image buttons, the check box, the tooltips, the drive caption and the report written by the floppy check ("Controllo del dischetto") all keep their hard-coded Italian text. Everything the transfer side shows should follow the chosen language, and it should switch when the window re-applies its texts, just as the window's own controls do.

Today TransferSide builds its controls and menus with literal Italian captions. Examples are "Crea immagine", "Rimozione sicura", "Controllo del dischetto", "Formattazione veloce" and tooltips like "PLC del controllo lince". Nothing ever revisits them. ManagerWindow::applyTexts re-captions the window's own widgets, but the transfer side is added to the window from outside and is never told about it. The check and image-build reports also produce their lines in Italian.

I'd rather not thread a language parameter into every builder or have the window reach into the transfer side's widgets. Instead, the window gets a textsApplied signal, emitted at the end of its applyTexts. The controls and menus are created without captions, and the transfer side gets its own applyTexts, which sets captions, tooltips and the mode caption's tip. It is called once in the constructor and again whenever textsApplied fires. On that signal I also call applyDrive so the drive caption, which probably carries the medium name ("Floppy: ..."), is rebuilt in the new language. A localLine helper translates each check or build line as it is written. The "PLC on disk", "PLC date" and "not up to date" wording has to come out consistent with the rest of the texts.

The test should switch to English after choosing the Lince mode, then call the window's applyTexts rather than the transfer side's directly, so the signal path is exercised. It then checks the menu title, the FSel, formatv and cambioVolpe actions, Command4 and the driveCaption prefix. Finally it runs the floppy check against a LINCE40.EXE made 48 hours older than the program directory's copy. That pins the English header and the PLC lines, and confirms the report ends with the not-up-to-date verdict.